The calibration layout-file tests carry their own small helpers for reading a whole file into bytes and writing bytes back out. More test suites now need the same thing. Define these helpers once and share them, so each suite stops repeating them and they don't drift apart.

Right now the layout-file test defines `fileBytes` and `writeBytes` in its own anonymous scope. `fileBytes` opens a `QFile` read-only and returns an empty `QByteArray` if opening fails. `writeBytes` counts as success only when the file opens for writing and `write` reports exactly `bytes.size()` bytes. These are generic and have nothing to do with layouts. Copies of them spread as new suites come in; the new TUIO settings test has its own `readAll`/`writeAll` with the same bodies. I'll move these into a shared support header, `support/filebytes.h`, and include it here in place of the local definitions.

The shared versions must keep the same names and exactly the same semantics, including empty-on-failure and the full-length write check, because the comparisons here depend on those contracts. The header probably has to include `QFile` and `QByteArray` itself, and the test build needs the support directory on its include path, which I still need to check. Whether the TUIO test should switch to the shared helpers is a separate step. Nothing is meant to change in behaviour, so the existing layout-file tests passing unchanged is the check.